The EcrCommunication host tests only build and run on POSIX systems. They include sys/socket.h and unistd.h, pass plain int descriptors to the loopback peer scripts, set up the "full accept queue" host with raw BSD socket calls, and count open descriptors by listing /proc/self/fd. None of that exists on Windows, so this suite cannot run there, and neither can the other loopback-based suites. We want the same tests, checking the same behaviour (time-outs, refused connects, no leaked handles), to compile and pass on both Linux and Windows.

Right now the test file depends on POSIX directly. Every LoopbackHost script takes an int fd. TimeOuts builds its saturated listener inline: it calls socket(), binds to test_support::LoopbackAddress(0), calls listen with a backlog of 0, reads the port through LocalPort, and then connects a filler socket so that the next connect attempt hangs. RefusedConnect and ManyLinksAndLinksLeftOpen check for leaks with test_support::OpenDescriptors, which counts entries under /proc/self/fd. That means Linux, or at least a POSIX system with procfs. Closing uses close().

The root cause is that the shared loopback header exposes POSIX types and helpers, and the tests reach straight into the socket API. Wrapping a few #ifdefs around this one file would spread platform branches through every test. It also would not fix the header. I'd rather have a small platform layer under support/platform.h that gives a Socket handle type, a kNoSocket sentinel, and functions to listen, bind, connect, accept, send, receive, wait, close and read the port. It also needs a handle count that can be implemented on each OS. The loopback header and the TCP/IP link test already move onto it. This file just has to follow.

In this file the scripts become lambdas taking test_support::Socket in place of int. WriteAll, ReadUpTo and WaitPeerClosed already accept that type. The inline setup in TimeOuts collapses to ListenLoopback(0, 0) and ConnectLoopback(full_port), with SocketPort in place of LocalPort. I also want to tighten it a little. The old code asserted that bind, listen and connect returned 0 but never checked socket() itself. Asserting each handle against kNoSocket covers every failure in one place. Teardown goes through CloseSocket, because Windows needs closesocket rather than close. The direct system headers then go away.

On leak counting, I'm renaming OpenDescriptors to OpenHandles because the Windows side probably counts process handles, not file descriptors. Those counts are noisier. Anything else that opens handles mid-test could shift them. The assertions stay as they are: equal to the baseline after the service is destroyed, and strictly greater while links remain open. This only works if the Windows implementation counts the sockets that EcrCommunication itself opens. That needs a look in the platform source. The inequality in ManyLinksAndLinksLeftOpen depends on it too.

The full-queue trick is the edge case that worries me. With a backlog of 0 and one filler already connected, Linux leaves the next SYN unanswered, so the request hits its own time-out and reports "connection fail: -1004" within 250 to 3000 ms. Windows may handle a zero backlog differently, either by accepting more connections or by refusing the connect outright. A refusal would produce a different error code. I'm keeping the expectations unchanged and relying on ListenLoopback to pass the backlog through untouched. If Windows fails this check, the fix belongs in the helper or in a platform note, not in a weaker assertion.

The tests should still pin down the existing contract. The conversation round-trips uppercase text, receive takes whatever is already waiting, the time-out bounds apply, a refused connect gives -1602 and then "not connected" on send, huge wanted lengths grow only with what actually arrives, and ids up to 0xFFFFFFFF work with links left open and closed at teardown with no handles leaked. Nothing in the assertions should change. Only the way sockets are created and counted changes.